In the street window, each register (street types, streets, districts) groups its entries by name, and entries named '' and entries with no name show up as two separate groups. The no-name group does not behave as its own group, though. Its member list does not hold its own entries, and merging it does not fold them together. Each of the two groups should list only its own entries and merge only those, keeping the lowest code, with taxpayers re-pointed to it. Otherwise nameless duplicates stay behind, and the wrong rows can be merged.

The member list for the current group comes from tipoLograMemberQuery, lograMemberQuery or bairroMemberQuery. Each takes the name as a ready-made SQL literal and pastes it after "<column> = ". Every caller builds that literal with sqlString(groupText("NOME")): cds1AfterScroll for tabs 0 and 2, memberQueryAfterScroll and memberQueryOnTabChange for streets, and PGChange. groupText reads the field with asString, so a null NOME probably comes back as an empty string. It then becomes '' in the query. The null group's member list therefore shows the entries named '' instead of its own. Even if a null got through, "= NULL" would match nothing in SQL. The group query itself is fine: GROUP BY keeps '' and NULL apart, which is why two groups appear at all.

So the caller has to say "this group has no name", and the query has to switch to IS NULL. I'll give the three builders a std::optional<QString> holding the raw name. A small helper will emit either "<column> = " plus sqlString(name) or "<column> IS NULL ". Quoting moves inside the builders, so callers no longer deal with literals.

I could paper over it in SQL by matching '' OR NULL, or by wrapping the column in COALESCE. That would fuse two groups the grid shows as distinct, and one merge would swallow both, which is exactly the wrong outcome. I could also pass the literal "NULL" through the existing string parameter, but then "NOME_BAI = NULL" still matches nothing. An optional keeps an empty name and a missing name apart right up to the SQL text.

On the window side, a groupName() helper returns nullopt only when cds1 is active, not empty, and NOME is null. Otherwise it returns groupText("NOME"), so an empty or closed dataset keeps today's "= ''" behaviour. All five call sites switch to it. The existing MemberQueries unit tests now pass raw names such as R and CENTRO instead of quoted ones. They also gain nullopt cases for all three builders and an empty-string case that still yields = ''. The tipo query keeps its quirk of no space before ORDER BY. The null form leaves a doubled space before the next condition, which is harmless. Whether the merge routine rereads cds2 or rebuilds its own name filter still needs a look. The window test will tell.

The window test will seed each register with codes 19 and 20 named '' and 21 and 22 with no name, plus one taxpayer per code referencing all three columns. On each tab it checks that there are two groups, that each member list has two entries, and that every member's NOME nullness matches its group's. After running the merge it checks for the message "Fim do Processo." only, that the codes left are 19 and 21, and that the taxpayer references read 19, 19, 21, 21.